Two places compare a file's current content against what we are about to write, each with its own file-reading code. The page-file updater has a private helper. The batched-read marker check has another helper, which reads only a fixed-size prefix. Both should use one shared "does this file already hold exactly this text" check in the file-rewrite module. That way the two skip-the-rewrite paths behave the same and are maintained in one place.

Right now UpdatePageFile calls a local HoldsExactly to decide whether a rewrite and its fsync can be skipped. HoldsExactly opens the path in binary mode and reads 16 KiB chunks while the collected text is no longer than the expected content. It returns false when the file can't be opened, and otherwise returns whether the text equals the content. The batch-read code has MarkerHolds. That function reads at most kLongestMarker + 1 bytes of NoMulticallPath(), so it depends on a hand-picked limit that marker text must never outgrow. The general page-file version has no such limit: it stops one buffer past the content's length, so a longer file still compares unequal without being read in full. I'll move that function into the filerewrite module next to ReplaceFileContent, declare it in the header, and bring in cstdio there. Then I'll drop the local copy here, include common/filerewrite.h, and switch the marker check over to it.

A test should cover an exact match, a missing file, a file that is a strict prefix of the content, and a file longer than the content, including one longer by more than a buffer. That last case checks that the early stop still reports a mismatch.